The energy test for range-end preparation still reads the squared range ends from a global `fpscut`. The code under test now reads its cutoff settings per request. The test should check the values that the code actually uses, so that it keeps compiling and stays meaningful once the globals are gone.

The test `PreparationSquaresTheRangesAndStretchesTheLastOne` loads a fixture crystal. It then checks `fpscut.range_end2(r, g)` against the squared AR–AR ranges and the 9 Å range, each divided by `kUnit`. Elsewhere, `RealSpaceWalk` stops using the globals `regcut` and `fpscut`. It now reads `settings_of(request_).cutoffs` and `settings_of(request_).squared_range_ends`. The free `fpscut` the test relies on is probably going away, or at least is no longer where preparation writes. I bind a local `const SquaredRangeEnds& fpscut` to `testsupport::settings().squared_range_ends`. Keeping the name means every expectation below it stays unchanged.

I still need to check that `testsupport::settings()` returns the same settings object that `load` fills. Otherwise the test would read unprepared values. The expectations themselves stay fixed. Range 1 of potential 1 is `kArArRangeEnd / kUnit` squared, range 2 is 4.5 Å, and potential 2's single range is 9 Å, each compared to 1e-14.